The two seed-script builders for the fuzz targets, VstScript for vst_events and AuScript for au_events, each write every step out in full. Each one inserts its bytes by hand, splits a two-byte tag by hand and returns itself by hand. The same bookkeeping appears in nearly every method, and the tag split is copied in four places. A new operation means copying it again, and a slip in the byte order would quietly produce wrong seeds. I want the builders to share that common work so each step reads as its operation and its arguments. The byte streams they produce must stay exactly the same.

Today VstScript and AuScript each hold their own Bytes member. Every chaining method inserts an initializer list into it and then returns *this. Four methods also encode a tag the same way, as the operation byte, then t >> 8, then t truncated to a byte, followed by their own arguments: VstScript::value and AuScript's scheduled, ramp and value. This is the only part of the two builders that has real logic, and it is written out four times. The rest is the same boilerplate in every method.

The other helper files are losing similar duplication in the same pass. The host-side MIDI event builder moves into a shared midiEvent, and the harness's send now takes a null mask. A chunk restore is now one helper. So factoring out the shared work in the seed scripts fits the rest of the pass.

I want the shared part to live in a base that knows how to append a step and how to append a tag step, while still returning the derived type so calls keep chaining. I'll use a CRTP base, Script<Self>. Its step takes an initializer_list<uint8_t> and returns static_cast<Self&>(*this). tagStep writes {op, high byte, low byte} and then the arguments. A plain non-template base would return Script&, and a call to event or midi after value would then fail to compile. Free functions taking Bytes& would also break chaining. Both structs keep their existing method names, so every call site in eventSeeds stays the same.

The output must be byte-for-byte identical. Otherwise the seeds stop matching what the harnesses read, which is the operation numbering in the header comments of vst_events and au_events. The operation numbers stay as they are: 0 to 4 for VstScript, 0 to 5 for AuScript. The high-byte and low-byte expressions are copied exactly from the current code, and the casts on fast and start stay. ramp's int8_t start still has to be cast to uint8_t explicitly, because brace-initialising the list would otherwise be a narrowing error. tagStep makes two step calls, and they append in the same order as the old single insert, so the stream doesn't change. The bytes member moves into the base and keeps its name, so any code that reads script.bytes should still work. I'll check those readers compile against a member that now comes from the base. initializer_list also needs <initializer_list>, which is probably pulled in already through the other standard headers. I'll confirm that.

Nothing outside this file should need to change for this part. The fuzz targets' decoding in the other files is untouched apart from the shared event and send helpers. Those keep the same layout, 0 plus offset, status, d1 and d2, and the null flag still comes from `which & 1`, so the op-4 seed meanings hold.

To verify, I'll have eventSeeds write its seed files before and after the change and compare them byte for byte. A small test could also check that value(0x1234, 7) produces {1, 0x12, 0x34, 7}, and that ramp with a negative start produces the two's-complement byte followed by length, from and to, in that order. Running the fuzz targets briefly over the regenerated seeds would confirm that they still parse the scripts and play them out.